The simulated camera's row-reading path needs the host-byte-order query from the standard `<bit>` header. It also uses a byte-swap and memcpy trick to send each sample most significant byte first, and it redoes that conversion inside every read. This ties the simulator to a newer standard library than it otherwise needs, and keeps host-order concerns in the hot path. I want the simulator to produce exactly the same bytes on the wire, for both hardware revision families, without depending on host endianness detection. Each read should simply hand out the already-encoded rows.

Today the exposure step stores the rendered image from `sky_->render(e)` as 16-bit values in `image_`. Each read then works out the starting binned row from `row_ - image_row_` and `vbin_`. For every sample in the batch it subtracts `zeb_p2_sample_offset(c_.hwrev)`, byte-swaps when `std::endian::native` is little, and copies the two bytes into `reply` with `std::memcpy`. That is the only reason the file includes `<bit>` and `<cstring>`. The encoding itself is fixed: the camera sends each value most significant byte first, less half the range on hardware 0x01xx. So nothing about it needs to depend on the host.

I will do the encoding once, when the image is rendered. I subtract the offset, then write the high byte with `v >> 8` and the low byte with `uint8_t(v)`. Shifts give big-endian order on any host, so no endian query or memcpy is needed. `image_` becomes a byte vector holding the image exactly as sent, and a read becomes a plain `assign` of a slice. The slice starts at the binned row index times `columns * 2` and is `columns * count * 2` bytes long. I could keep the conversion in the read path and just swap the memcpy for shifts. But that still repeats encoding work per read and keeps two representations in play. Storing the wire form makes the read trivially correct and leaves the includes unneeded. The member comment on `image_` needs updating to say it holds two bytes per pixel.

The edge cases stay as they were. The subtraction still wraps modulo 16 bits via the `uint16_t` cast. The row stride still uses `columns`, as the old pointer arithmetic did. The slice bounds rely on the caller keeping `count` within the rendered rows, just as the old pointer arithmetic did, so I am not adding new checks. The total memory is the same number of bytes. I should still check whether any other code reads `image_` expecting 16-bit values.

A test should pin down the exact bytes. A known sample value should come out high byte first. On a 0x01xx revision it should come out with the half-range offset removed, including wraparound for values below the offset. Reading an image in several batches should give the same concatenated bytes as reading it in one batch.